The renderer has two ways to find a ray's nearest hit: the ordinary single-ray search and a packet search that walks up to 16 neighbouring rays through the hierarchy together. The packet path doubles the search surface. It adds a second entry in every instruction-set kernel table, a batched pixel routine for Preview, Normals and Depth, and a dedicated benchmark. I want the packet search gone and every primary ray back on the single-ray search, with Preview, Normals and Depth frames unchanged. Only the frame and primary-search benchmarks should stay.

At present the benchmark file times whole torus frames per mode and thread count, the primary-ray search one ray at a time, and the same rays in tiles of across by down pixels through findNearestHits, counting hit bits with popcount. That last benchmark exists only to weigh the packet path. Behind it sit MAX_PACKET_RAYS and a findNearestHits slot in SearchKernels, the dispatch in the nearest-hit source, the scene-level wrapper, and computePrimaryPixels. That routine fills up to PRIMARY_PACKET_WIDTH rays, adds them to raysTraced, and colours each one from its hit bit through searchedColour.

I am removing the whole path rather than leaving it unused, because a kernel entry that nothing calls still has to be written and kept correct for each instruction set. In the pixel code I fold the split colour helpers back into previewPixel, normalsPixel and depthPixel. Each calls findNearestHit and shades the result exactly as before. Depth still returns white on a miss and ray.t / DEPTH_SCALE on a hit. In this benchmark file I delete BM_TorusPrimaryPackets and its registration. I also drop the includes that only it needed: algorithm, array, bit, span and geometry/search_kernels.h. BM_TorusFrame and BM_TorusPrimarySearch stay as they are.

Other code still needs a look. The frame loop probably calls computePrimaryPixels and must go back to per-pixel calls, and wherever PRIMARY_PACKET_WIDTH is declared has to go with it. Each kernel table's findNearestHits implementation must be deleted, along with any tests that compare packet answers against single-ray ones. The tests should pin down that Preview, Normals and Depth frames match per-pixel single-ray results. They should also check that raysTraced still counts one ray per primary pixel, since the batched routine counted rays itself.